Uploading over FTP with TLS fails on servers with a self-signed certificate, and the user has no way to say "trust this certificate for this host". A host that offered TLS once can later get the password unencrypted without anyone noticing. Listings work only where the server supports MLSD, and names with control characters can reach logs unescaped. Wanted: a certificate can be trusted per host and a different one is refused. The password does not go unencrypted to a host known for TLS unless the user allows it. Listings also work through LIST or NLST.

Today the header's FtpLogin carries the server, credentials, a tls choice and a benchmark switch, nothing about trust. FtpResult tells the caller only ok, error, connectionLost and cancelled. When the handshake fails on a certificate that cannot be verified, the caller gets a plain error with no fingerprint to show and no way to accept it. Nothing records that a host offered TLS before, so a later login with tls off, or to a server that no longer offers it, sends the password in clear without comment. Listing relies on MLSD, and FtpEntry::isFolder is documented as known only from MLSD.

For trust I want a pin on FtpLogin, the SHA-256 fingerprint in the "AB:CD:..." form, plus tlsSeen and allowClearPassword. The rule is strict in both directions. The pinned certificate is accepted even unverifiable, and no other certificate is accepted even when it verifies. Otherwise a pin would not tell the user that the certificate changed. In the implementation that means replacing OpenSSL's chain check through a context callback rather than just turning off peer verification in libcurl. Turning verification off would accept anything and lose the fingerprint. FtpResult gains certificateUntrusted, certificateChanged, the fingerprint shown, and tlsRefusedAfterSeen, so the interface can ask the user instead of printing an error. Adding fields makes the brace-initialised success() and failure() fragile, so I build them field by field. tlsInUse() and passwordSentInClear() let the caller record a host in the TLS list after login and warn when the password went in clear.

The trust lists need a stable key per host, so FtpServer_Split parses "host", "host:port" and "[v6]:port", with 21 as the default. FtpServer_Key lower-cases the host into "host:port". Two settings hold the lists: FtpTrustedCertificates as "host:port=fingerprint" entries and FtpTlsHosts as "host:port" entries, each separated by ";". The setting enum and the settings table both need the two keys before GradientPageAddress. kSettingKeyCount still ends at FirstStartHintShown.

For listings, MLSD stays first. Once a server refuses it, m_noMlsd switches the client to LIST, which I parse in the Unix "ls -l" and DOS forms. If neither form matches, the ok flag goes false and NLST is the fallback. Some servers answer NLST with paths, absolute or relative to the login folder, so FtpListing_Names strips the folder prefix. I expose the three parsers as free functions so they can be tested without a server. Probing with raw commands is awkward because libcurl drops the connection after a refused quoted command. A private commands() sends several lines in one request, lets each fail, and returns each reply code, 0 where none came. rename moves next to remove, and its comment now says it replaces a file.

FtpName_IsUnsafe widens from CR, LF and NUL to any control character, TAB and ESC included. An entry split across lines by an embedded break is dropped rather than half-parsed. Text_Printable escapes control characters as "\r", "\n", "\t" or "\xHH", and a backslash as "\\", for terminal and log output. setCancelFlag moves out of line, since the flag may be set from another thread and a transfer should stop within a fraction of a second. cancelled() and cancelledResult() give every call one early exit.

Tests should cover the following. Split of bracketed IPv6 with and without a port, and the lower-cased key. Unix and DOS LIST lines with sizes and folders. A non-matching listing setting ok false. NLST answers given as bare names, "/a/b/x" and "a/b/x". TAB and ESC names rejected. Text_Printable escaping the backslash itself. The trust rule: a matching pin accepted, a different but valid certificate reported as changed with its fingerprint, and the password not sent in either case.